formconv keeps its own private cap on how many bytes it reads from an input form file. Other tools that read form files probably need the same limit. That lets the numbers drift apart, so the same file could be accepted by one tool and rejected by another. The cap should be defined once, in a shared place, and formconv should use it.

Right now FormconvMain reads its input through platform::ReadFileBytes with kMaxInput, a constant local to this file. Its comment says it is far more than any form file holds and exists so that endless input stops with an error. The limit is really a fact about form files, not about this converter. Keeping it here means every other reader of form files probably carries its own copy, and those copies can disagree. I'll move it into the platform layer as kMaxFormFileBytes, next to ReadFileBytes, and delete the local constant. I won't just make kMaxInput visible from this file, because that would make other code depend on a converter's internals.

The value and the comment should carry over unchanged so behaviour stays the same. The try block around Convert still catches platform::Exception and std::bad_alloc as before. I still need to check whether other callers of ReadFileBytes should switch to the shared constant. A test should pin down two things: formconv rejects an input just over the shared limit with an error, and it accepts one at the limit.